A configuration backup saved from the Configuration window ought to be usable as a factory file. When that file goes through the "load factory file" command, the controller should end up holding exactly the bytes it had when the backup was made, for the public, private and motor structures alike. Nothing currently exercises that full round trip through the UI, so a mismatch between the saved-file format and what the factory-file loader expects, or an upload that drops or changes a structure, could go unnoticed.

The existing end-to-end tests drive the Configuration window against the simulated controller through a Bench and a ConfigRig. They cover flows such as cancelling during a flash write. None of them takes a file the window itself wrote, feeds it back through kCmdLoadFactoryFile, and checks what lands on the controller. That round trip is the contract users rely on when they restore a backup. It depends on the save path and the factory-load path agreeing on the file layout for all three structures.

I want a test that opens the window, waits for it to be visible and for the bench to be idle, saves to a file in the rig's temp directory, and closes the window. It then answers the file prompt with that same path, confirms "Overwrite config?", and runs the factory-load command. Once the scripted answers are used up and the bench is idle again, I check three things. No message box may carry an error icon, and I print its text if one does. The progress captions must include the upload stages for public, private and motor, so a skipped structure shows up. Finally, for each of the three structures, the stored stream in the world must equal a freshly constructed sim::ControllerConfig built from the same base and serial. That comparison needs the sim/controller_config.h include.

Comparing against a fresh config rather than a snapshot taken before the save is reasonable only because this test never modifies the controller. Both should therefore match the default state, and the fresh object gives an independent reference. Using byte-for-byte stream equality instead of spot-checking a field such as vehicleMass catches silent truncation or reordering. I still need to confirm that ControllerConfig::storedStream and the world's storedStream produce comparable formats, including headers.